When a copied selection is opened as a new image with Ctrl+C followed by Ctrl+Shift+N, the new image's window is not sized to fit it, so the image may not be shown whole. The new document's view should open sized so the entire image is visible.

The EditReachTest case for Ctrl+C then Ctrl+Shift+N already checks that the new document has a 6×5 image whose pixels match the copied region. It says nothing about the window that shows that document. The new view probably opens at some default size that is not tied to the image, so a new image can end up partly hidden or framed badly. I want the window fitted to the image when the document is made from the clipboard, most likely in the same code that creates the view for a fresh image, or by reusing whatever fit-to-image logic the project already has. That needs a look before I write anything.

The test should take the first view of the new document, cast it to CPelmarkView, and check that its ClientRect() contains QRect(0, 0, 6, 5). I use containment rather than exact equality because a minimum window size or frame margins could reasonably make the client area larger than the image. On failure the test prints the client width and height. The existing pixel and palette checks stay as they are.